The build writes the help file, picture images and interface bitmaps into the output directory, but it produces no demo resource files. I want the build to also emit the demo files as `.rsc` files, generated from the source directory, so the output set is complete without hand-made extras.

Right now `Build` writes "KE Help.rsc", loops over `pictures` writing one `.img` per entry through `PictureFile`, and then writes the handheld and radio interface bitmaps. Nothing writes demo data, so that content has to come from somewhere other than the build. The least invasive fix follows the pictures pattern. A helper takes `o.source` and returns name and byte pairs, and `Build` writes each one to `o.out / (name + ".rsc")` through the same `WriteFile` used everywhere else. Keeping the demo-specific logic in its own header keeps `Build` a plain list of outputs.

The helper and its header have to be written separately, and the build configuration probably needs to compile the new source. Names must not collide with "KE Help.rsc", so no demo should be called "KE Help". A test should check that every demo yields exactly one `.rsc` in the output directory with matching bytes, and that an empty result writes nothing extra.